The yearly Statistik report breaks a table across a page boundary: a table's title and column heads can land at the bottom of one page while its lines continue on the next. A short table should print whole on one page. A long table should at least start with its title, its heads and a few lines together. Torn tables are hard to read.

The report engine places each detail row wherever it fits. It checks only whether the single detail band fits above the footer (`fits`), so nothing ties a table's title row to the rows after it. In the Statistik test year the last table, "Jawaban Surat", starts near the foot of the first page and gets split. I want the row source to say how many rows, counting from a table's title row, belong together. Every table emits that count anyway, and the title, heading, line count and optional note are already known in `addTable`. So I am adding a "Bersama" column. Its value is the printed row count when that is 16 or fewer, and otherwise 5, which is the title, the heads and three lines. `Layout` gets a `keepColumn` naming it. The layout engine reads that column, and before placing a row it checks that the rows to be kept together fit too. On a fresh page, or with a count of 1 or less, the check always passes, so an oversized group can't loop forever.

The test should pin down that the document becomes two pages. Both "Jawaban Surat" and its "Belum dijawab" line should sit on page index 1. The existing bar widths and texts should stay unchanged.